The outline control is a plain object, so it cannot be owned by a form or another component. It also offers no string-list view of its items. Code that works with lines today has to go through the outline's own load and save calls.

I want the outline to take an owner like other components. I also want its items exposed as a string list through `Lines` / `SetLines`. Each line should carry its level as leading tabs and the item's Data as the line's object. Editing the list should edit the outline, and bulk replacement should apply all or nothing. The existing outline tests must keep passing against the new construction form.

Today `TCustomOutline` derives from `TObject` and has a default constructor. Most tests here build one with `TCustomOutline o;`. One builds a temporary with `TCustomOutline()` to check behaviour on an empty outline, `Visible(TCustomOutline())` being empty. The counting subclass `TCountingOutline` relies on that implicit default constructor. Items can be loaded and saved as text through `LoadText` and `SaveText`, but nothing presents them as a `TStrings`. The outline cannot join an ownership tree either.

I am rebasing the class on `TComponent` and giving it an `explicit TCustomOutline(TComponent* AOwner)` constructor. A default argument of `nullptr` would have left every call site untouched. I prefer that each construction states its owner, and `explicit` stops a stray pointer from turning into an outline. The cost is that every test construction here has to change. The locals become `TCustomOutline o{nullptr};`. The temporaries become `TCustomOutline(nullptr)`. `TCountingOutline` gets its own default constructor forwarding `nullptr`, because the base is no longer default-constructible. The other outline test files that build outlines, including the tree, node and text tests, need the same edit.

For the string view I am adding a `TOutlineStrings` that the outline owns and that reaches into `FTree` as a friend. Line i maps to item i + 1, and line indexes out of range raise `EListError`. On `Insert`, the leading tabs give the level. A level outside what the neighbouring items allow raises `EOutlineError` before anything is touched. `Assign` from another `TStrings` builds a fresh tree with `BeginLoad`, `LoadLine` and `EndLoad`, then swaps it in. So a bad line leaves the outline as it was. To share that swap with `LoadText`, I am splitting the swap, the selection reset and the repaint notice into a private `ReplaceItems`. `SetTextStr` goes through `LoadText`, so it keeps the same all-or-nothing guarantee. `BeginUpdate` and `EndUpdate` on the list map to the outline's update brackets. That way a bulk edit settles handles and repaints once.

Some edge cases need care. Assigning the list to itself must be a no-op rather than clearing first. `Put` should strip leading tabs and change only the text, never the level. `Assign` from something that is not a `TStrings` should fall back to the inherited behaviour. Objects round-trip as `Data`, so `GetObject` and `PutObject` must address the same item that `Get` does.

The tests in this file should pin that nothing observable changes with the new base class. Numbering in outline order, handles following items through inserts and deletes, bad indexes raising without side effects, selection tracking, expansion events and the visible walk on an empty outline should all behave as before. New tests for `Lines` belong beside these. They should cover that `Assign` replaces all or nothing and that a bad-level insert raises and leaves the text unchanged. They should also check that objects map to item Data, and that edits made through the list inside an update bracket settle once at the outermost end.